Several test and source files each define their own small helpers and aliases inside anonymous namespaces, and they reuse the same generic names. Examples are a `Fault` alias, byte and word string builders, a `one_of` membership check, a `text_of` formatter and a file-level `messages` object. The same names mean different things in different files: the `Fault` aliases point at different simulator types. That breaks builds that compile several sources as one unit, and it leaves duplicated code behind. Each name should be unique or shared as appropriate, with no change in behaviour or test expectations.

In the wave monitor tests, the file-local alias `using Fault = sim_serial_device::Fault;` names the serial line's fault kinds. A helper `words()` builds a string from 32-bit values, emitting each one low byte first as the monitor sends its counts. The temperature controller tests have their own `using Fault = sim_temp_controller::Fault;`, which points at an unrelated enum. Anonymous namespaces only keep these apart while each file is its own translation unit. Once sources are merged, probably for a unity-style build, two `Fault` aliases for different types in the same anonymous namespace cannot coexist. A generic name like `words` is just as exposed to a clash with whatever else ends up beside it.

The two kinds of duplicate need different fixes. The `Fault` aliases truly mean different things, so sharing one name is not possible. I rename each to say which device it belongs to: a line fault here, a temperature fault in the controller tests. The `bytes()` helper, by contrast, is copied verbatim in at least the temperature controller and KX link tests. That one belongs in the shared `pm_test` helpers, declared in the header with an explanatory comment and `<initializer_list>` included, and pulled into each file with a `using`. The `one_of` check is duplicated in two source files of the system-file reader and writer, so both move to a common `sb_one_of`; I still need to confirm where that is declared.

For `words()` I considered moving it into `pm_test` alongside `bytes()`. It is not generic, though. It encodes a specific byte order that matters to the wave monitor's replies, and no other file uses it. So it stays local, and I give it a name that carries the byte order, plus a one-line comment saying these are 32-bit words, low byte first, as the monitor sends its counts. Anyone reading a test vector such as a count followed by `"hdddd\x06"` can then see at once how the four count bytes are laid out.

The remaining collisions are in the sources. The wave monitor reply parser's `text_of` is a vague name for an snprintf wrapper, so it becomes specific to reply text. One line of the size-check message now wraps because the longer name pushes it past the line width. The writer's global `messages` struct becomes `write_log`. None of these edits touches logic.

Every call site has to follow the rename. In this test file that covers:
- the reply-kind table, including the `0x7FFFFFFF` and `0xFFFFFFFF` counts that must still be refused with "invalid size" and leave 4 bytes consumed;
- the calibration setter;
- the truncated-reply script;
- the laser on/off polling replies;
- the two calibration formats with their float bit patterns;
- the status script in the failed-calibration test.

The `fault()` calls that inject a NAK on `LO=` and garbage on `SS=` switch to the new alias. Missing one would simply fail to compile, which is the safety net here.

No test changes its expectations. The byte strings produced are identical, so the existing cases pin the behaviour:
- the "failed reading byte 3 of 4" and "byte 8 of 10" messages;
- the NAK and garbage reports;
- the calibration fields.

What I need to check is that the whole test set builds when the files are combined and that every existing case passes unchanged.